On the Station tab, long texts can widen the window or get cut off with nothing to show what is missing. This affects a scan refusal, a recipe error, the forwarding state with a server error, and the "no line database" count. The tab has to fit a 1366 x 768 screen. Each such text should be shortened to the room it has, keep its count visible, and give the whole text in its tooltip.

Right now forwarding_ is a plain QLabel. showForwarding sets its text and its tooltip by hand. refreshCounters sets only the text in the "No line database" branch, so that long message has no tooltip. The Ignored size policy stops it widening the window, but the text is simply clipped. recipeLabel_ has no such guard at all, so a long recipe error can push the window wider. I plan one shared label type for the station, FitLabel, that elides to its width and keeps the full text as its tooltip, set in one call. Patching each call site with its own elision and tooltip would repeat the same work. Because forwarding_ is right-aligned and carries the count first, the elision has to keep the start of the text so the count stays visible.

In this file, both places that set the forwarding text move to setWholeText, and the separate setToolTip call goes away. The file also gains the FitLabel include. Elsewhere, the member types change and BoldLabel gets a template parameter for the label type. The recipe and forwarding labels get layout stretch so they share the row. The text accessors probably need to return the whole text, not the elided one. A test should run eight fixtures with long texts, check that the window stays 1366 x 768, check that each shortened label still shows its count and verdict, and check that each tooltip holds the full string.